The check of what stands beside a data file (SQLite's journal, WAL and shm names, and the store's lock file) runs only when a database is opened through StoreConnection::openDatabase. Any other direct SqliteDb::open skips it. Every database open should get that check and fail with a clear reason.

Today StoreConnection::openDatabase calls installSideFileRule() and then runs sideFileProblem(path, ShareLock::lockPath(path)) itself. On a problem it returns SQLITE_CANTOPEN with the reason, and only then calls db.open. The VFS hook covers the files SQLite opens, but this up-front check lives in one caller, so a path that reaches SqliteDb::open another way never gets it. SqliteDb can't call sideFileProblem with a lock path itself, because it knows nothing of ShareLock. So I'll register a check with SqliteDb once per process, the same way the refusal reader is registered. installSideFileRule will take a function that names a data file's lock file, and StoreConnection will pass &ShareLock::lockPath.

The lock-name function is stored atomically because opens may run on other threads. If no function is given, the lock path comes out empty, and sideFileProblem must then skip it instead of running lstat on an empty name. Callers of the old no-argument installSideFileRule will probably need a look. A test should open via SqliteDb::open directly with something standing under a "-wal" name or the lock file's name, and expect SQLITE_CANTOPEN with the reason in the error.